Callers have to add the closing frame to the render's frame count by hand. The encoder tests write "frames + 1", and the monitor test expects 49 frames for two seconds at 25 fps. The timing code should report how many frames a rendering actually delivers, closing frame included, for example 250 for a 10 s clip at 25 fps. That way the encoder, the monitor and the tests all agree on one number. An empty or endless rendering should get no extra frame.

RenderFrameCount stops one short on clips made of whole frames. For 2000 ms at 25 fps it gives 49, so the encoder test expects "frames + 1" decoded frames and clamps the index with std::min so the last frame repeats the one before it. I am adding DeliveredFrameCount next to RenderFrameCount rather than changing RenderFrameCount itself. Its count probably still matters where it is used as-is, and keeping both lets the tests state how the two relate. The new function adds one only when the count is above zero and below the int32 maximum. That way 0 and negative durations stay at 0, and the saturated maximum does not overflow.

The test should pin down several cases: 10000 ms at 25 fps gives 250, 10000 ms at 30 fps gives 301, 1668 ms at NTSC rate gives 50, and 2000 ms at 25 fps gives 50, while 0 ms, -5 ms and the maximum stay unchanged. It should also check that the closing frame of 250 frames is drawn at 9960 ms through RenderFrameTimeMs. The encoder and monitor tests then switch to the delivered count and drop the repeat clamp, and the expected monitor log becomes "Jump 40, 50".